Opening the channel controls window right after applying and closing it with OK makes the listing slow to appear, because it first waits for the link to settle. Rows must still be read into the right tables, with no late prompt cutting the input listing short, but without that extra wait up front.

Today TWinChannelControls::ListParams calls SettleLink(TWaitMode::NoEvents) whenever the window is not busy. It does this before clearing m_stored and running the listings. The reason is that rows sent by the previous apply may still be waiting to be written, or may have prompts in flight. A stray prompt would end the input listing early, and then input rows would be read as outputs and outputs as mixers. That guard now lives lower down: the link's ClearResponses waits for pending prompts before the first listing starts. So settling here duplicates that wait and only delays the window. I'm removing the IsBusy/SettleLink block and rewriting the comment to point at ClearResponses as the place that holds the guarantee.

I still need to confirm that ClearResponses really runs before the first table is listed, and that it covers rows still queued for writing, not only prompts already on the way. The IsBusy condition skipped settling after a reset; I should check that the reset path behaves the same when nothing is done here. A test should apply the window, reopen it immediately, and assert that the input, output and mixer rows land in their correct tables.